The annotation and outline calls still let through texts and numbers that produce a damaged or dubious PDF. The raw border, border style, action and destination texts only have to be balanced, so a border of "1 2", a style of "/W", or an action missing a value is accepted. NaN or infinite values for rectangles, colours or destination values are written as they are. A call that succeeds should never leave a file that a strict reader such as qpdf warns about. Anything unusable should be refused and reported at the call, with a short error message.

Today `syntaxAccepted` asks only `isBalancedSyntax`. That check makes sure strings, arrays and dictionaries are balanced and that there is no comment and no object or stream keyword. So a text cannot escape the object it is written into, but the object it ends up in can still be wrong. A border like "1 2" or "[0 0 1] [1]" is balanced yet is not one array. A border style of "/W 2 /S" leaves a key with no value. Either one, once written into `/Border` or `/BS << >>`, gives a file a reader complains about. The error message also echoes the whole caller text, however long it is.

Each of these texts is written into a known place, so I can check it against the shape that place needs. The destination goes inside "[%d 0 R %s]", so it must be the body of an array. Actions go between "<<" and ">>", as do border styles, so both must be dictionary bodies. The border stands alone after `/Border`, so it must be one complete array. I'll give `syntaxAccepted` an expected-shape argument and have it call `isObjectSyntax`. I'll drop `isBalancedSyntax` from the header rather than keep two rules side by side. An empty border-style body is a valid empty dictionary, so it passes. An empty border is not an array, so it fails. The message changes to "not well-formed PDF syntax" and truncates the text with %.64s. The existing test that looks for the old wording has to be updated.

Non-finite floats are the second gap. A NaN in the rectangle or in r, g, b would be printed straight into the annotation dictionary. I'll route these through a shared `finiteNumbers` check that reports which call refused the value. The calls are named from a small table indexed by `spec.kind`, so the four annotation entry points each report under their own name.

Destinations need more care. Every destination code is passed four floats, but most codes ignore some of them, and an unused NaN must not make a good call fail. So I'll map each code to how many values it writes: code 1 writes three, codes 3, 4, 7, 8 and 9 write one, code 5 writes four, and anything else writes none. Only that many are checked, and this must match what `destinationText` actually formats. `tpdf_destinationText` has no document, so it passes nullptr and the report goes through the global error handler. `tpdf_addOutline` checks the values before looking up the page.

A few related things change elsewhere. The writer prints the border and border style through `writeLine`, which goes through the line buffer. Caller texts can be any length, so those should go through `writeText`, which gets a plain C-string overload; the outline action then reuses it. Content operator lines should also refuse non-finite arguments wherever the number came from, so `contentLine` becomes a checking wrapper around `formatContentLine`.

Tests should go through a table of texts per field. The cases should cover good arrays with nesting and spaces, the empty border, stray second arrays, unclosed arrays, bare words, trailing comments, dangling keys, bad name escapes, invalid hex strings, "endobj", and signed or dotted numbers in destinations. Each row should say whether the call is accepted. A NaN in a used destination slot should be refused, while one in an unused slot should not. The saved document should pass `qpdf --check` with no WARNING, so I'll factor that check into a helper and reuse it.